Saving a software product today blindly overwrites whatever is in the database. If someone else edited or deleted the same product after I opened it, their work is lost without warning. The save should instead notice that the stored product has changed since it was loaded, as employees already do. The user then chooses whether to write over the other person's changes. A deleted or unreadable product should report that nothing was saved.

At present `Command1_Click` builds the `SoftwareWrite` and calls `SoftwareStore::save` inside `guarded`, with no idea which version of the row the form started from. `showProduct` never records `s.rowVersion`. So a concurrent edit is silently replaced. The employee form already handles this: it passes the loaded version, asks on `ChangedMeanwhile`, and informs on `Deleted`. I don't want to copy that prompt logic into each form. The plan is to route the software save through a shared `saveOverStored` helper, the same way the computer, company and employee forms are moving. I give it the noun "software product", the loaded version, and a callback. The callback sets `s.rowVersion` and returns `saved.outcome`.

Edge cases matter. A new product has no version, so I pass an empty `RowVersion`. An existing product whose load failed leaves `version_` empty. Saving it should throw `NotFound` rather than turn into an unconditional write. The helper can decline, by a "No" answer or a deletion, without an exception, so I need a separate `stored` flag and return early when it is false. Only then do `isNew_` and `softid_` change. Tests should cover four paths: an unchanged row saves, a changed row prompts and respects No, a deleted row reports and keeps the form open, and an unread existing product refuses to save.